Some songs have pattern loops whose jumps keep returning the player to the same state. Examples are nested loops, or loop counts carried over from a loop a break cut short. Such a song plays forever inside one position. Playback never reports that it has looped, and the play-time estimate does not stop either. The player should recognise this endless repetition and treat it as the song repeating, as it already does after a jump back.

Today a pattern-loop jump in `flowControl` calls `enterPlayPosition` with `patternLoop` set. That keeps `loopMarks` and logs the move as a loop inside the position. Nothing checks whether the jump reproduces an earlier state. When the loop counts and marks cycle, the engine never sets `kEngineLooped`, and the move is never logged as a move back that ends a pass. The estimator's `Walk` also reset its loop counters on every pattern, so it did not match play.

I'll give `SoundEngine` a small ring of hashes, `loopStates` with `loopStateCount`, holding up to `kLoopStateHistory` entries. Each hash covers the state a jump leaves: the position, the from-row time, the target counter, and every channel's count and mark. Repeating any state means the song loops forever. I use hashes because storing full snapshots of all channels per jump would be too large.

The ring has to clear wherever the marks clear: on a real position change and in `clearPendingFlow`. If the count passes the history size, older states are overwritten. A repeat beyond that window is therefore not caught.

A test should render with a frame cap and check two things: that the rendered rows and the estimate agree, and that both stop at the first repeat.